The segment listing marks a segment as running whenever some process with the recorded writer pid exists. If the writer crashed or was killed and the kernel later gave that pid to an unrelated process, the left-over segment shows up as a live job when it is really stale. Such a segment should be reported as stale, since its writer is gone even though the pid is in use again. Without this, a monitor can show ghost jobs indefinitely and never treat their leftovers as the remains of a crash.

Today `list_segments` sets a well-formed segment's state from `process_exists(e->view.pid)` alone. That call returns true if the kill probe succeeds or fails with EPERM, so any process at all that holds the pid counts. Pid reuse breaks this. The segment already records `start_mono_ms`, the monotonic time when it was made. A writer can only create its segment after it has started, so a process that started well after that moment cannot be the writer. The start time of a process is field 22 of /proc/<pid>/stat, counted in clock ticks since boot. That base also counts time spent in suspend, which CLOCK_MONOTONIC does not, so the two values are comparable only while the machine has not been suspended.

I will write a helper that takes the proc directory as a parameter, so tests can point it at a fake tree. The command name sits in parentheses and may itself contain blanks and ")", so I count fields from the last ")" found with strrchr. I skip ahead to field 22, parse it with strtoull, and convert ticks to milliseconds using sysconf(_SC_CLK_TCK), splitting the quotient and remainder. Tick granularity is coarse and the two clocks can drift a little, so I allow 5000 ms of slack and call a process "after" only if its start exceeds `mono_ms + 5000`. Whenever the answer is unknown (no file, a short read, the stat text cut off, no ")", bad hz), the helper returns 0. Those cases then fall back to the old behaviour and do not wrongly mark a segment stale. The header comment for `SEGMENT_STALE` should now mention reused pids.

Tests need to cover two things. First, a segment with our own pid and start time 1000 ms should come out stale. Existing fixtures that use our pid must then stamp the current monotonic_ms, or they would flip to stale. Second, a fake stat file with parentheses in the name and a start of 60 s: it counts as after 50 s but not after 58 s, and a missing or truncated file gives false.